The login reply handling and the password-rule parsing each carry their own private copy of the same routine. It undoes the JSON escapes for slash, quotation mark and backslash in text read raw from a server reply. Two copies can drift apart, and neither has tests. I want one shared, tested helper in the core text code that both places use. Behaviour should not change.

In the login reply handler, unescapeJson turns "\/", "\"" and "\\" back into their single characters in the accountName before it goes into bindAccountName. A backslash followed by anything else, or at the very end of the text, is copied through as it is. The password-rules parser has unescapeExpression, which is the same loop with a string_view parameter, applied to pwdRegularStr. I'll move that loop, unchanged, into the core text-escape module next to JsonEscape and UrlEscape, taking a string_view so both callers work. The name will be UnescapeSlashQuoteBackslash and not something like "unescape JSON". This is deliberately not a full JSON unescaper: \n, \t and \u sequences must survive. That matters for regular expressions, where "\d" has to stay intact.

Both files then include core/text_escape.h and drop their local copies. The test should pin down the edge cases. A regex mixing "\\d", "\/" and "\"" comes out with single escapes. Other escapes like \n, \t and \u00e9 stay untouched. A trailing lone backslash is kept. "\\\\" becomes "\\", because the scan skips past the consumed character. An empty input gives an empty output.